When the update window is started from a terminal, Ctrl-C there should follow the same rule the console version already follows. During the flash, the first Ctrl-C should print a warning to that terminal and let the update continue. A second Ctrl-C within 5 seconds of the warning should stop the program with exit status 3 and tell the user, in the terminal, how to finish the update. Today the window probably treats any stop signal as a request to close, even mid-flash. That puts the mouse at risk and behaves differently from the console.

The console already handles this. `ConsoleView::on_interrupt` hands the state and time to a stop-signal rule. At rest, the rule asks to close. During the flash, it prints `CMirelDFUApp::FlashingWarning(state)` on the first signal. On a repeat it prints "Stopping the update as asked." and calls `Abandon()`. The Qt view probably still asks to close on any stop signal, as `AStopSignalAsksToCloseLikeTheCloseBox` describes for the rest state. I want the window to reuse the same rule rather than carry its own timing logic, so the two front ends cannot drift apart. The view-level tests pin the timing through `on_interrupt` with explicit time points: a second signal at 5000 ms stops the update, at 5001 ms it does not, and a third after a late second still stops it. A separate test covers two real SIGINTs that land between two checks of the signal flags. It also checks that the closing notice pops no box, since nobody may be there to answer it.

This test exercises the whole program from outside. It runs with `QT_QPA_PLATFORM=offscreen`, `DISPLAY` set, `--simulate --yes` and `MIREL_TRACE=1`. The warning and the stop message go to standard error, so `ProgramProcess` needs a way to wait on stderr. I'll generalise the existing stdout wait into a shared helper that takes the stream. The helper has to check the matching pipe's end when deciding the program is gone.

The test waits for the trace "called from 3 to 4", which probably marks the start of the flash, and then sends SIGINT. It waits for the in-progress warning and sends a second SIGINT. It then expects a normal exit with status 3, both stop messages on stderr, no "called from 8 to 9" (the update did not run to its end), and nothing on stdout. The simulated mouse's answer time has to keep the transfer going long enough for both signals to land during it.